Saving a game file can leave a half-written or emptied file behind if a write fails, for example on a full disk. Opening a folder, pipe or device can also misbehave or hang. Saves should replace the old file only when every write succeeded, and otherwise leave it as it was. The caller should be told whether the save worked. Reading should only ever open regular files and should never wait.

Today FileCreate creates or empties the target at once, so a failed write destroys the previous contents. FileClose returns void, so the game never learns that a save went wrong. FileOpen promises only that a missing file is created empty. It says nothing about folders, pipes or devices, and a pipe could block. I want the Platform contract to say that a new file is written beside its target, and that FileClose then replaces the target in one step. FileClose returns true only if every write and the close succeeded. A failed or short write is remembered until then. Catching the error at each write instead would still leave the target half-written.

Closing a file opened for reading returns true. A number that is not open returns false. FileOpen refuses anything that is not a regular file, follows links, and never waits. A too-long line ends at the service's cap. SdlPlatform and HeadlessPlatform must return the result of files_.Close. Callers of FileClose probably need a look to see whether they should report the failure. Tests should check that a full disk or a folder at the target path leaves the old bytes intact, that FileClose returns false in those cases, and that a successful save returns true.